The devnet's /devnet/ controls and its faucet form accept requests from anyone who can reach the HTTP port, including forms posted by pages from other sites. They should only work for callers that hold a per-run token. That token should be printed on the "devnet ready" line, and the TAVRO_DEVNET_TOKEN environment variable should let the caller choose it, so tests and scripts can still drive the node.

Today main parses the command line and starts the node. It then prints "devnet ready rpc=ws://127.0.0.1:<port> http=http://127.0.0.1:<port>", and nothing about control access. I'll add a controlToken field to DevnetOptions and fill it in main right after parseCommandLine, from std::getenv("TAVRO_DEVNET_TOKEN") through a helper in control_guard.h. That helper probably generates a random token when the variable is unset, and I still need to check how it handles an empty value. The call stays inside the existing try, so a tavro::Error from it exits with status 2 like a usage error. I'm using an environment variable, not a flag, because a flag would show in the process list to other local users.

Printing " token=..." at the end of the ready line is how callers learn a random token, and it changes the line's format. The test harness's ready regex therefore needs a third capture. The harness should also set TAVRO_DEVNET_TOKEN in the child's environment and check that the echoed token matches. Tests should confirm that admin routes and faucet posts are refused without the token and accepted with it. The file's header comment should explain all of this.